A program that calls exit while other threads of its own are still inside calls to the chip can crash, lose its printed output, or end with the wrong status. This affects a tool with a worker thread, or Python threads going through ctypes. Today we only check that a single-threaded program which leaves its transport open ends cleanly, using the in-process and daemon chips. We want the same guarantee when other threads are mid-call at exit, and whether the chip is reached through the daemon or remotely through netlaced. The program should keep its exit status and its output, and leave no lock files behind.

Right now the exit test takes a plain string parameter, the SIMCHIP value, and runs tovelprobe once in its "leave" mode with SPITRANS=DORSIM. It expects "open=1 read=0\n" on stdout, nothing on stderr, and no process lock files left in the runtime folder. That covers an orderly close on exit with no second free. It says nothing about another thread that is still inside a call while the exit handlers tear things down. If the transport is freed under that thread, the thread reads freed memory. Or, through netlace, its message opens a fresh connection that carries none of the program's settings. The companion tests now expect a call after the last close to fail with an error and never reach a chip. For netlace that error is "lost: the program closed it". This end-to-end test is where I check that a real program gets that behaviour at exit.

The parameter has to carry more than a chip name. I'm turning it into a struct: a readable name, the probe mode ("leave", or "threads", where the probe calls exit(0) while four threads are in calls), the chip, a flag for remote, a run count, and the expected stdout. I'll add a PrintTo and a name generator so the instances show up as InProcess, Daemon, DaemonWhileThreadsAreInCalls and RemoteWhileThreadsAreInCalls rather than byte dumps. The two existing cases keep their old behaviour: one run, "open=1 read=0\n".

A use-after-free during a race won't show up on every run. So the threaded cases run 40 times, each with a different MALLOC_PERTURB_ value from 1 + run % 255, which makes freed memory read as garbage. That turns a quiet stale read into a visible failure or wrong output. Inside the loop I use ASSERT rather than EXPECT, and tag each message with the run number, so one bad run stops the test and says which run it was. The expected output for the threaded probe is "threads=4\n", and stderr must stay empty. Empty stderr is how I check that no thread's late call leaked an error or a crash message.

For the remote case I start a Netlaced from the background test support. It runs SPITRANS=DORSIM with the case's chip (INPROCESS) and writes its log under the runtime folder. I assert its port is non-empty before going on. Then the probe gets SPITRANS=REMOTE and NETLACE_PORT. Netlaced lives in a unique_ptr inside an inner scope, so it is torn down before the lock-file count. Its own process should not be counted, and it should get its chance to clean up first.

One more thing needs fixing. The old code reused the probe's options to run veltrixsim --stop, but now those options carry per-run MALLOC_PERTURB_ and maybe NETLACE_PORT. The stop call gets its own ProcessOptions with only XDG_RUNTIME_DIR, which is all it needs to find a daemon left in the folder.

Whether tovelprobe already has a "threads" mode that prints "threads=4" still needs a look. If not, it has to be added alongside this, as must the testsupport/background.h header with Netlaced. The test should pin down three things across every run: exit code 0, the exact stdout, and empty stderr. After that, zero lock files.